The live viewer has several rough edges. After the frame size changes, the window titles keep showing stale text. Before any timing has been measured, the title shows a meaningless " - 0.00 ms/frame". The `r` hint names the wrong key for diff mode, and upper-case keys (Caps Lock on) are not recognised. The reproduce command printed after `--record` can fail: the recorded file's path may be taken as another `--mode` value. `--save-at` should accept a comma-separated list K,K,... Fix these so the titles, hints and printed command are correct and usable.

Today `onNewSize` moves the result window and calls `imshow`, but it never refreshes the titles. The size text in the title therefore stays old until something else triggers an update. The title code also formats `processingShown_` into " - %.2f ms/frame" every time a mode is active. Right after a mode is chosen, before any frame is timed, that prints a zero figure that looks like a real measurement. I'll call `updateTitles(true)` at the end of `onNewSize`, forcing it so a throttle cannot skip it. I'll also append the timing only when `processingShown_ > 0` and leave the operation title on its own otherwise.

`handleKey` compares against lower-case letters, with a special case only for 'Q'. The cleanest fix is to fold 'A'..'Z' to lower case once at the top, before any comparison. I won't add an upper-case alternative to every branch. The range check leaves -1, Esc and arrow or other special codes untouched, so those paths keep working. This also means upper-case letters can no longer carry a distinct meaning. That matches the corrected `newReference` message, which now names diff as (e) rather than (D), so the hint points at a key that actually works.

The reproduce command in `finish` is built as the program name, the `--mode` entries with their `@K` suffixes, then the record path and OUT. `--mode` collects a vector, so the parser probably keeps taking the following positional words as further modes. I'll put a "--" before the quoted record path so everything after it is positional. I'll also set `allow_extra_args(false)` on `--mode`, so each value must come with its own `--mode`. I should still check how the recorded modes are joined into `command`, because each entry needs its own flag for that to parse.

For `--save-at` I'll add `delimiter(',')` together with `allow_extra_args(false)`, so "3,10,20" splits into three frames while space-separated values don't swallow the positionals. I'll also note the K,K,... form in the help text. `options.saveAt` probably is already a vector, since `s`-style saving after several frames was meant to be possible, but I should confirm its type before relying on the delimiter.

Tests should pin down several things. Parsing "--mode a@2 --mode b -- file OUT" should give two modes and the right positionals, and "--save-at 1,5" should give two entries. The printed reproduce line should round-trip through the parser. Pressing an upper-case mode key should select the same mode as the lower-case one, and 'Q' should still quit. The title after a mode switch should carry no "ms/frame" until a timing exists. After a size change, the title should show the new size.